The UDP sender decode test carries its own private copy of the tshark plumbing. That copy checks whether tshark is installed, runs it through popen with a timeout and the ACN heuristic and DMX options, and splits the output into non-empty lines. Other decode tests probably need the same thing, and keeping separate copies means the invocation options and skip behaviour can drift apart. I want one shared way for tests to check for tshark and pull comma-separated fields from a pcap. This test should keep its exact expectations and still skip cleanly when tshark is missing.

Today the test fixture UDPSendersDecode skips in SetUp by running "command -v tshark" through system. Its tshark member builds a command line from m_pcap: "timeout 60 tshark -r", the acn heuristic, acn.dmx_enable:TRUE, "-T fields -E separator=,", the requested fields, and stderr sent to /dev/null. An anonymous-namespace runCommand reads popen output in 4096-byte chunks, and lines() turns the result into a vector of non-empty strings. None of this is specific to E1.31 or Art-Net senders. It is generic decode-with-tshark plumbing, so it belongs in a shared helper header that other decode tests can include.

I'm moving it behind a small header with two entry points. One is tsharkAvailable(), which returns a bool for the skip check. The other is tsharkFields(pcapPath, fields), which returns the already-split vector of lines. The pcap path becomes an explicit argument instead of a fixture member, so any test can use it without inheriting from this fixture. I'm considering a shared base fixture instead, but free functions are simpler and don't force a temp-dir layout on other tests. The helper has to keep the same command line: the 60-second timeout, the acn heuristic, the dmx_enable preference, the comma separator and the stderr redirect. If it doesn't, the expected rows like "300,150,0,513,,,,," change meaning. Empty lines still need filtering, because the expectations compare whole vectors. Whether the shared header quotes the path the same single-quote way still needs a look, since m_pcap comes from mkdtemp under /tmp and has no quotes in it.

In this file, cstdio and sstream are no longer needed and go away. cstdlib stays, probably for system in TearDown cleanup. The call site in E131AndArtNetDecodeCleanly swaps the lines(tshark(...)) nesting for tsharkFields(m_pcap, ...), with the same field list. The new header and its implementation must exist and be reachable from this test target. Whether it is header-only or a compiled source that the build must link still needs checking.

No new test is required. The existing expectations already cover the behaviour: identical decoded rows and no malformed or expert marks. The test should still skip, not fail, on machines without tshark.